The property page breaks when the container re-enters it during the fill on Activate or the writes on Apply. Every property read or write runs the container's code. That code may drop the last reference to the page, deactivate the page, or hand it a different set of objects. Right now any of these can leave the page working on freed objects or a freed dialog. The page should outlive such a container for the length of the call. A page deactivated mid-fill or mid-apply should stop and return E_UNEXPECTED, not crash or write to the wrong controls.

At present `read_property` takes a reference to `dx.page().objects()` and calls `GetIDsOfNames` and `Invoke` on `objects.front()`. `DDP_PostProcessing` loops directly over `dx.page().objects()` while it writes. `Activate` builds `dialog_` as a `unique_ptr`, runs `UpdateData(false)`, then goes on touching `dialog_`. `Apply` calls `UpdateData(true)` and then `dialog_->clear_changes()`. `DataExchange::dialog()` returns the page's current dialog. Nothing holds the page, the dialog or the objects while the container's code runs.

That code can do three things, and each breaks one assumption. If it releases the page, `this` may be gone before the call returns. If it deactivates the page, `dialog_` is reset under the exchange. If it calls `SetObjects`, the vector being iterated is cleared and refilled, so the iterators and the front reference dangle. `SetObjects` adds a problem of its own: clearing `objects_` in place runs the old objects' last releases while the page is halfway through replacing them, and that release is container code too.

For the page's lifetime I'll take `keep_alive()` at the top of `Activate` and `Apply`. The dialog becomes a `shared_ptr`, and `DataExchange` gets its own reference to the dialog it was started on. `dialog()` then stays valid even if the page lets go. To notice deactivation I compare the page's `active_dialog()` with the pass's dialog in a new `page_closed()`. This counts a fresh activation as a close too, which is what I want: the pass's dialog is no longer the page's. `Activate` and `Apply` make the same identity check after `UpdateData` and return E_UNEXPECTED with a specific message. They do not report the ordinary failure in that case, and `Activate` does not reset a dialog that is no longer its own. `UpdateData` needs a guard for a page with no active dialog.

For the objects, `read_property` holds one `ComPtr` to the front object across its two calls. After the read it checks `page_closed()` before converting. `DDP_PostProcessing` copies the object vector once and writes to the objects the pass started with. After each write it checks `page_closed()` and stops. A container that swaps objects mid-apply therefore doesn't redirect the rest of the writes, while a deactivation does stop them. `SetObjects` builds the new vector, exchanges it into `objects_`, and lets the old one die in a local that outlives `guarded`. The last releases then run after the page has finished using its members.

Edge cases. Releasing the page during the fill should let opening finish with S_OK, because the page holds itself. The empty-objects check in `read_property` has to use the live list so that a container which takes the objects away fails the next read with "the page edits no control". A failure from Invoke and a deactivation in the same step should report the deactivation.

The header comment and the Apply contract need to describe this: E_UNEXPECTED when the page is not active or stops being active. The tests should use a container object whose look-up hook releases, deactivates or empties the page during the fill. They should pin the status, the message and the number of look-ups. With release the fill continues (4 look-ups); with deactivation or no objects it stops after the first. Tests should also cover Apply against a container that releases, deactivates or moves the page in its change notifications, and an object whose last release calls back into the page from `SetObjects`.